The description pane reads and writes window-session state (the current database mode, the status, total and found texts, the selected size) through TOptions. That lumps per-window runtime state in with user preferences. The pane should get that state from the window's own session object and treat options as read-only preferences. The pane tests should be built the same way.

Today TDescriptionPane takes a mutable TOptions. ActiveKind and TreeViewChange switch on options_.DbState. The pane writes SelSize, TotalText and StatusText back into options and reads FoundText from it. Its test fixture sets options.DbState = DbEntire and picks the search or main model from that same field. Because per-window runtime state lives in the preferences object, every pane has to hold options mutably, and the options object also carries a window title argument it should not need. I want the pane to take a const TOptions plus a TWindowState that owns the mode and the status/total/found texts. The pane keeps SelSize itself.

For this fixture, that means including session/WindowState.h and adding a TWindowState member constructed with the "Кварнис" title. It must be declared before the pane so it is initialised first. Setup calls window.SetMode(DbEntire), Show chooses the model from window.DbState(), and window goes into the pane's constructor after options. The benchmark and the edit and search fixtures need the same rewiring. Tests should still check that DbFound routes to searchModel and that status text follows the active mode.